Printing a number that is a whole value, such as a row count or 42, always goes through the general scientific-digits-then-reposition route. That is roundabout for the most common kind of number. Whole values should print straight as their plain digits, with unchanged output.

Today `append_number` writes '0' for a zero value and returns early. Every other magnitude goes to `std::to_chars` in scientific form to get the shortest round-trip digits, and those digits are then placed by hand into plain notation. That handles fractions and huge values, but for a whole number it means producing "d.ddde+xx" and rebuilding the digits it came from. I want a direct path for integral magnitudes. Below 2^53 every integer is exactly representable, so its own decimal digits are already the shortest round-trip form: any shorter digit string would name a different representable integer. I check `magnitude < 9007199254740992.0` and `magnitude == std::trunc(magnitude)`, cast to `std::uint64_t`, and print with `std::to_chars` into a small buffer. Twenty-four bytes easily holds the digits.

The bound is strict, so 2^53 and above still take the scientific path, where shortest digits can differ from the full integer. The sign is probably written before this point from `magnitude`, and that still needs a look. Tests should pin 1, 42, 1000000, 2^53−1, negative integers, 2^53 itself, and a non-integer like 0.5. The outputs for these should be byte-identical to the current ones.